The character-effect draw test only checks the wave effect (kind 4) at scale 1. Nothing confirms that at scale 2 the wave is drawn from an enlarged cell with its amplitude and roughness doubled too. A scale bug could go unnoticed.

The test table in EffectDrawTest.CharacterEffectKindsDrawWithTheirFormulas pairs an effect kind, its parameters and a scale with a reference draw. For kind 4 with parameters {5, 7, 32, 2, 3}, the only case is at scale 1. Its expected output is a single DDBltWave from the sheet at SX, SY over a 32 x 32 cell, with amplitude 7.0 and roughness 3. Scaling is never tested for the wave, so the cell could be enlarged while the amplitude and roughness are left unscaled, and the test would still pass.

I am adding a scale-2 case with the same parameters. It is the nearest thing to an independent check within the table's own style. Its reference first stretches the 32 x 32 sheet cell into a 64 x 64 region at the origin of the work surface A with DDStretchBlt. It then waves that 64 x 64 region onto the target, with amplitude 14.0 and roughness 6, both doubled. This pins down three things: the source is the stretched work surface and not the sheet, the cell size grows with scale, and both wave parameters scale linearly. The last argument of DDBltWave changes from 1 to 0 in the reference. The production call probably needs a look to confirm that this flag matches for a work-surface source.